The console's main window has a parameters tab (the second tab), but nothing lives behind it yet. The readings and calibration pages are wired in, while the parameters page is not created, not refreshed when its tab is opened, and its pending values are not reset when the form starts. Clicking a channel's "Max" field on the readings page should re-read that channel's setpoints on the parameters page, but today that click does nothing. The parameters tab needs to work like the other two pages.

Right now the TFglav constructor creates the readings and calibration pages, hands each its context, the exchange log and small callbacks into the window, and registers them with add_page. page_changed sends tab 0 to readings_->TabSheet1Show and tab 2 to calib_->TabSheet3Show. Tab 1 has no branch, and no ParamsPage member exists, so the parameters tab stays empty. I'll add a ParamsPage* params_, an accessor params() in the header next to readings() and calib(), and a forward declaration there.

ParamsPage needs a few things from the window. It has to post status text to panel 5, redraw the connection display after it changes the line, and update the Esysnum field once the system number changes. I'll pass these in as a Shell of lambdas (status, show_line, show_sys_num) and keep the page out of the window's internals, the same way the calibration page gets a status lambda. After creating it I add it to TabSheet2 and connect ReadingsPage::setpointsClicked to ParamsPage::LE_maxClick, so a Max click re-reads that channel's setpoints. This relies on readings_ being created before params_, which matches the order in the constructor.

FormCreate has to reset the page's pending values, because it already resets the Modbus sizes and stops the readings timer. The defaults are new_sys_num 1, new_scor 2, new_parity 0, new_stopbit 1, and every per-channel array (setpoint, max, min, decimal positions, units) filled with zero. Tests should check three things: switching to tab 1 calls TabSheet2Show; a Max click reaches LE_maxClick with the right channel; and after FormCreate the pending fields hold exactly those defaults.